The usage-insights aggregation repeats the same four-field accumulation (calls, documents, tokens read, tokens sent) in several places: once per ledger row for the day/app bucket, once for the overall totals, and again in the per-day and per-app summaries. Each copy must be kept in step by hand, so adding a new counter to the figures means editing every site, and missing one would quietly skew a report. I want these figures to be summed in one place. The results must stay exactly the same.

At present `Insights::read` builds each call's contribution inline. When the call's local day is in `dayIndex`, it increments `calls` and adds the document count and the `tokensBefore`/`tokensAfter` values (missing values count as 0) into the `byDayApp` entry. It then does the same four additions again into `out.totals`. `dayFigures` and `appFigures` each loop over `byDayApp` and add the four fields by hand, filtering on `key.first` or `key.second`. That makes four copies of one field list.

I'll give `Figures` an `operator+=` that adds all four fields and returns `*this`. That way the field list lives next to the struct definition, and a new member only needs one edit there. In `read` I'll build a single `Figures` value per call: calls 1, documents as the size of `call.documents`, and the two token estimates defaulted to 0. I add that value to the day/app bucket when the day is found, and always to the totals. This also computes the size and `value_or` results once per call instead of twice when the day is found. The two summary functions reduce to a filtered `sum += f`. The filter flips from `continue` on mismatch to adding on match, which is the same logic.

Behaviour must not change. Calls outside the day window still count toward totals but not toward `byDayApp`. `callsByApp` and the hidden-count handling stay as they are. A test should check totals, `dayFigures` and `appFigures` over a ledger that includes a call with missing token estimates and a call outside the day range.